The carbon, economics and best-regime screen tests reach into the screens' internals: they call each screen's `input(field)` accessor and, for carbon, index the `lblTotais` array to read the totals. That ties the tests to member layout and keeps those members public only for testing. The tests should find the entry boxes and total labels the way the rest of the suite finds widgets, by what is on the window. Each of these files also carries its own copy of the "planted stand thinned twice, ended at Terminar" setup. That setup should be shared, so the screens can change without the tests breaking.

Today the carbon test types the six factors through `w->input(CarbonField::...)`, reads the placeholder of the carbon fraction box the same way, and checks the six total lines through `w->lblTotais[0]` to `[5]`. Those lines are the start stock, end stock, net balance, mean total stock, stand/products means and cumulative emitted. The economics and best-regime tests do the same with `EconomicField` and `SearchField`. Everything else in these tests already goes through `widget<T>(window, "name")`. The economics test, for example, reads `lblVAL` by name. So the screens expose `input()` and `lblTotais` only because the tests use them.

To replace the boxes I want one shared helper that takes a screen and its field enum and returns the line edit. It goes in a support header next to `widget_lookup.h`, and each test includes it. That keeps calls like `typeInto(fieldBox(w, CarbonField::ExpansionFactor), ...)` as short as before. The call sites don't need to know object names, and the mapping from field to box lives in one place. I could spell out `widget<QLineEdit>(w, "txt...")` at every call site instead, but that spreads the names across three files. The enums are already the vocabulary the tests speak.

For the carbon totals, lookup by name is the natural fit, as with `lblVAL`. I'll give the labels the names `lblInicio`, `lblFim`, `lblBalanco`, `lblStockMedio`, `lblMedias` and `lblEmitido`. The carbon screen still needs a look to make sure each of its six total labels carries the matching object name. Otherwise the lookup fails where an index used to succeed. The order matters: index 3 is the mean total stock that the refusal and remember tests check with `startsWith`, so it must map to `lblStockMedio`.

The setup helper `finishedPlantedStand` is defined separately in the carbon, economics and best-regime tests. Only the carbon copy takes a `withBark` flag. I'll move a single version into the flow test support header after `FlowHarness`, keeping `withBark` with a default of `true`. That way the economics and best-regime callers, which pass nothing, get the same stand as before. The anonymous-namespace copies have to go. If they stayed, unqualified calls would be ambiguous between the local function and the one pulled in by `using namespace tavelo::testing`. While I'm in that header I'll move `typeInto` and `choose` out into a gestures header and include it from there. Existing users keep compiling unchanged, and the new field-box header can depend on the gestures without pulling in the whole harness.

There are a few edge cases. `typeInto` with an empty string still only clears the box, which the economics test relies on when it blanks the annual cost. The placeholder check on the carbon fraction must read the same box the helper returns, not some other line edit. The refused-entry test checks that the box keeps "1,3" exactly as typed. Since the helper returns the real widget, that stays a true check of the screen's state.

The tests should pin down exactly the same values as before. That means the 0.51 placeholder, the grid rows, the six total texts with their figures, the refusal message and its parent `frmCarbono`, and the remembered settings. Then the move to name lookup proves it changes access only, not behaviour. Once every test compiles without `input()` and `lblTotais`, those members can probably be made private in a follow-up.